When a post card is reused for an updated post, its author header and media don't follow the new data. For example, a cached video post that the backend says is really a picture keeps showing the video. Cards should redraw the avatar, name, age and media whenever the post changes.

Right now the post card builds its header and media section once, in _buildPostHeader and _buildMediaSection, and keeps no handles on them. So setPost can only update the comments and the like state. The media lives in SquareBox, a square, height-for-width box as wide as the card. A video inside it should start at its own loading height and become square once ready. So the box must ask its child for heightForWidth. It should also watch the child for LayoutRequest so it can call updateGeometry when the child's size changes.

I'll store the avatar, author name, age label and media box as members, and have refresh() fill them in. I'll split the construction of the media child into buildMediaContent(), so setPost can replace only the content when imageUrl or videoUrl differ. The old child gets hidden and deleteLater'd. I'm not rebuilding the whole card, because that would reset the like animation and the comments.

A test should check that a video post reset to an image shows the image, and that the box height follows the video player's loading and ready heights.